When a chat picture finishes downloading while the chat's record window is open, only the main chat view swaps the "not yet arrived" placeholder for the real image. The record window keeps showing the placeholder even though it displays the same message. The arrived picture should appear in every open view of that chat, so the history window does not show stale placeholders.

Right now the chat window's updateImg, given a picture id and a local path, probably updates only recvView. It does that by finding the placeholder img tag whose id matches and pointing its src at the arrived file. The record dialog opened through onBtnRecord has its own web view, recordView. That view can hold the same message, with the same placeholder and id, added through addMsgLeft. Nothing forwards the arrival to it, so its img keeps the NotReach.gif source. The simplest fix is for updateImg to also push the update into the record dialog when one is open and matches this chat. I would rather do that than have the record dialog poll or reload its history, because the id-based replacement already exists and reload would lose scroll position. I still need to check how the main view runs its replacement script, so the same script can run against recordView. I also need to guard against a null recordDialog, and against a dialog whose page is not loaded yet.

The test should open the record window and check that it reports chatId 2 and the buddy chat type. It should then put the same placeholder message into both views and call updateImg with a newly written file. Last, it should check that the img src in both recvView and recordView ends with the arrived file name, so that neither view is left behind.